The root locus figure breaks in two cases. When root or unit-circle coordinates lie near the top of the double range, the view has no finite span and the plot comes out garbled instead of being left out. The caption also shows whole-number swept values rounded to four significant digits. Such figures should be skipped, and the caption should give exact values for swept inputs that take whole numbers.

Today root_locus_figure builds the view with equal_scale_view from the collected xs and ys, then maps every point through axis_pixel. If the values are huge, an end can be infinite, or hi minus lo can overflow. The pixel mapping then produces nonsense or non-finite coordinates, and they end up in the SVG. I will check the axes with the shared drawable_axis test right after the view is built. If either axis fails, I return std::nullopt, so no figure is made and nothing is spent drawing. This is the same guard the graph, points, vectors, heat map and line chart builders get. I prefer it to clamping the values, since clamping would show a misleading locus.

The caption currently formats the sweep ends with sig4. An integer input or a plain typed whole number such as 41943 would then read as 4.194e+04. I will use swept_value_text on both range.lo and range.hi instead. Tests should check that a locus with huge coefficients gives no figure, and that the caption for a whole-number sweep shows all its digits.